The letters tab cannot stand on its own. It borrows the main window's "Timer1", found by name, to hide the printer picture about a second after a letter is printed. So every caller, including the letters tab tests, has to build and wire a matching timer by hand. The tests also check which account was picked by reading shared workspace letter fields, not anything the letters flow itself reports. I want the tab to own its printer-picture timing, and the flow to say plainly which offer and account are chosen, so the tests can check behaviour through the tab.

Today LettersTab takes a QTimer reference in its constructor and keeps it as m_printerTimer. It connects that timer's timeout to hiding m_printerPicture and starts it in showPrinterPicture. The main window builds that timer in buildTimers as "Timer1" with a 1000 ms interval, not started. It connects the timer's timeout to its own stop, which makes it fire once, and passes it in with findChild. The test fixture copies all of that: it owns a QTimer, sets 1000 ms, wires timeout to stop, and hands it to the tab. This is a leak of the tab's internals. The picture's lifetime belongs to the tab, yet two places have to rebuild the timer the same way, and a caller that forgets the stop connection gets a timer that keeps firing every second after the picture is hidden.

I'll have the tab make the timer itself as a child QTimer, named "Timer1" so it can still be found by name. I'll give it the same 1000 ms interval and make it single-shot rather than rely on the stop-on-timeout trick. The constructor loses its timer parameter. The main window stops creating Timer1 and calls the shorter constructor. I could keep injecting the timer and just tidy the wiring, but the timer never leaves the tab's concern. From here it looks like nothing else uses it, though I should still check whether any other code looks up "Timer1" on the main window. Because a single-shot timer restarts when start is called while it is running, printing twice quickly still hides the picture one second after the last print, the same as before.

The fixture drops its printerTimer member and its setup. The print test then checks that the tab's own "Timer1" child is active right after the picture appears, which pins both the object name and the fact that printing starts it.

The same tests are a good place to state the flow's selection state. They should not read ws->letters.compteInitiales, which ties them to workspace storage. They read the chosen account from the flow: its number, its initials and whether it is occasional. For DUPONT Jean the expected values are number 2, initials "DN" and not occasional. In the ordering scenario nothing counts as chosen before an offer is picked. Picking an account first only raises "Il faut d'abord sélectionner une offre !" and leaves the account number at -1. Once "Beurre doux" is picked the flow reports that offer as chosen. In the deletion scenario, after the product "Yaourt nature x8" is gone, the flow should report no chosen offer and an empty offer name, alongside the disabled BitBtn20 and BitBtn31 buttons already checked.

I also need to confirm that the flow's offerChosen, offer and account accessors give exactly those values at those moments. The -1 sentinel for no account and the clearing of the offer after the sheet is removed are the parts most likely to need work in the flow itself.